The event store is allocated once, sized from the controller's reported event count. Every later system-information read refreshes that count, and the count can grow. Reads of the event log then trust the newer, larger count and can walk past the buffers. Reads of the log should never go beyond the space actually allocated.

Right now AllocateEventBuffers sizes pEventStore from the event count, which the header comment describes as gsiEventCount pages of ORV_EVENT_PAGE_SIZE bytes. Nothing records the size the store got. SysInfo.gsiEventCount is read again on every system-information read, so it can move away from the allocation. Any loop bounded by that field can then index past the end of pEventStore. I could reallocate whenever the count changes. That would throw away events already loaded and move allocation into the polling paths, so I would rather remember the allocated count. I will keep it in nEventCapacity: set it at the end of a successful allocation, zero it in the constructor, and zero it in FreeEventBuffers.

A single EventLogSize() then returns the smaller of the reported count and the capacity. The comparison is unsigned, and with no buffers the result is 0. Every reader of the log still needs to be switched from gsiEventCount to EventLogSize(); I still have to go through those call sites. A test should grow gsiEventCount after allocation and check that reads stay within capacity. It should also shrink the count and check that the smaller value is honoured, and check that freeing the buffers gives a size of 0.